The email sign-in and the browser code exchange in the ReelCloud HTTP client each send their request and decode the auth reply through their own copy of the same steps. A change to how a sign-in answer is handled currently has to be made twice and could drift apart between the two paths. Both should share a single path with identical behaviour.

Today `signIn` and `exchange` each build a JSON object, compact it into a body and call `request` with no token and no method. Each then repeats the same tail. If the request fails, the error is passed on unchanged. Otherwise the bytes go through `ReelCloudAuthReply::decode`, and a decode failure is wrapped as `ReelCloudError::of(Kind::decoding, ...)`. The only differences between the two are the path and the fields of the body. I'll move the shared tail into one private coroutine that takes a path and a ready body and returns the same `Expected<ReelCloudAuthReply, ReelCloudError>`. Each public method then just builds its object and `co_return co_await`s the helper.

I prefer this to folding the body-building into the helper as well. The two requests have different fields (`email`/`password`/`client` against `code`/`verifier`), so taking a prepared `QByteArray` keeps the helper narrow. The declaration goes in the header's private section next to `request`, with a short comment. Behaviour must not change: the same paths, no bearer token, the default method, and the same error kinds. Existing account tests that sign in by email and by browser callback should cover this. A sign-in answer that fails to decode should still surface as a decoding error on both paths, and that is worth checking if no test covers it yet.